Formulas whose counts leave the int32 range give wrong answers instead of failing. Examples are "H99999999999999999999", "(H2)1073741824" and "Na^{3000000000}". Products of counts wrap silently, so a molar mass can look plausible or even be negative. Such formulas should fail cleanly with an all-zero result, and callers should be able to tell this from an unknown symbol so users see an accurate error message.

Today the parser combines counts with Add, Mul and Sub helpers in an anonymous namespace. They go through uint32 so that overflow wraps like two's complement without undefined behaviour. ReadCount passes a huge literal to ToCount, which appears to clamp it: an existing test expects "H99999999999999999999" to give 2147483647. Nested multipliers such as (H_{100000})_{100000} wrap to garbage. Clamping and wrapping both hide the error. I will move the helpers into CompositionParser as members and compute each in int64. They pass through a Fit check that sets failed_ and a new countTooLarge_ flag and returns 0 when the value is out of range. A wrapped result is never trusted, and the flag is reset in Reset. ReadCount also flags any value that is not <= INT32_MAX, which covers 1e400 and NaN.

ChemicalFormula has to mirror the flag and reset it in SetText. The CLI should then report "has a count that is too large" instead of the unknown-symbol message. The clamping test is replaced. A new test checks that every too-large case fails with zero mass and empty counts, that 2147483647 and (H2)1073741823 are still accepted, and that an unknown symbol does not set CountTooLarge.